Redrawing the strain panels is slow when the velocity field has many lines. Every draw and every erase of the field paints each line one at a time, so the cost grows with the number of lines rather than with the pixels the lines actually cover. On top of that, a full panel redraw first erases every shape even though the picture is about to be cleared, which is wasted painting. Draws and erases of a field of same-coloured lines should be fast and look exactly as before, and a full redraw should not paint shapes it is about to wipe.

Right now TPointList2D::Parts draws or erases a figure by walking its members in order. Each line goes through TCanvas::Segment, which walks the pixels and combines them in NotXor mode. For a velocity field of hundreds of lines, every toggle repeats all that work. Separately, RedrawPanels calls HideAllShapes, which erases each shape, and then d2Clear wipes the images anyway. That erase only exists to keep each shape's drawn flag honest, and it has to happen before d2SetWorld so it uses the old mapping.

Because every stroke is an xor, a pixel hit an even number of times ends up unchanged. So the whole field reduces to a set of pixels with odd parity in one colour. My plan is a TLineField subclass of TPointList2D. On the first paint it sends the members' strokes into a TStrokeSink on the canvas instead of the bitmap, builds a TXorMask from the recorded lines, and after that flips only the mask's pixels. Drawing and erasing are the same operation, so one mask serves both.

The mask has to be rebuilt whenever anything it depends on changes. That means the members, the mapping's Sx, Sy, Ox and Oy, the clip, the picture size, and the pen width and style. For the members I add a version counter that Add, Transform and DeleteAll bump. Members edited directly, bypassing the list, would leave the mask stale, so the class comment has to say that members change only through the list.

Some strokes cannot be masked. These include points, marks, wide polylines, non-solid pens, other pen modes, a second colour, or a different clip. For those the sink sets Mixed and the figure falls back to painting member by member. A recording canvas always gets every line, so printing or export still sees real strokes.

The drawn flags need care. Members' toggles read their own flags, so I make TPointList2D a friend of TrPoint2D and give the list SetDrawnFlag:
- When the mask is built, painting into the sink updates the flags as usual.
- When a cached mask is reused, I set the flags directly.
- On the fallback path, I first reset the flags to the opposite of Drawing, then paint.

To fix the wasted erase, I add a virtual Forget that marks the figure and its members as not drawn without painting anything. TParallelogram2 must also forget its ellipse. HideAllShapes becomes ForgetAllShapes, and since it no longer paints, it can sit after d2SetWorld, right before the clear. I still need to check that the flow field is actually constructed as a TLineField.

Tests should cover the following:
- Draw then erase returns the bitmap to exactly its previous pixels.
- The masked result matches member-by-member painting, including where lines overlap.
- The mask is rebuilt after Add, Transform, DeleteAll, a change of world or clip, and a pen width change.
- Mixed strokes and recorders take the fallback path.
- Forget leaves every flag false and paints nothing.